The readers and writers of the mix files (faders.txt, tracks.txt, prefs.txt) report by themselves. They write into the status line buffer, print to standard output and leave the last save's error and note in globals. The caller learns only a bare int or bool, so it cannot decide how or whether to show what happened. The app also has to include the files folder's internal header. I want each load and save to hand back a full account of what happened, and the caller to do the showing. The status line and printed texts should stay as they are today.

Today a save such as SaveTracksFile calls SafeWriteFile. On failure it calls ReportNotSaved, which stores the reason in LastSaveError, clears LastSaveNote, formats "NAME not saved: WHY" or "NAME is read-only: not saved" into tbuffer and prints the escaped text. On success it calls ReportSaved, which formats "Wrote N bytes to NAME", appends "; note" and prints the note. The loads for tracks and prefs each repeat the same pattern: ReadWholeFile, a snprintf into tbuffer for "could not be read" or "Read N bytes from", a printf, and an int result. faders.txt keeps a static write_note and a long return value. So the file folder knows about tbuffer and stdout, and the state of the last save lives in globals. That is why the app had to include text.h beside files.h.

I want a value that describes one file step, FileReport, declared in files.h along with the public pieces now in text.h. Those pieces are ReadWholeFile, SaveFile and BeginSave/CommitSave/AbortSave, kReadOnly, SafeWriteFile, Escaped and ExpandHome. The report holds the name, whether it was a save, a status (1 done, 0 missing, -1 failed), the bytes, the error, the note, whether a missing faders.txt was created, and the lines meant for standard output. text.h goes back to being internal: it includes files.h and keeps the formatting, field and keyword helpers. In place of the Report functions it gets two small finishers, Saved and NotSaved, and a LoadWholeFile that takes the parse function. With LoadWholeFile, LoadTracksFile and LoadPrefsFile each shrink to one line.

I considered keeping the Report functions and adding a return value beside them. That would leave the globals and the side effects in place, so the caller still could not choose what to show. Instead a single function, FileReportStatus, builds the status line text from a report. The app's new Show copies that text into tbuffer with CopyField and prints the printed lines. The texts stay as before: "Wrote N bytes to NAME" with "; note" appended, the read-only wording, "NAME not saved: WHY", "Read N bytes from NAME" and "NAME could not be read: WHY".

Edge cases need care. A missing tracks or prefs file yields an empty status, and Show must then leave tbuffer alone. Recalled still calls ShowStatus only when status is nonzero. A missing faders.txt has its own wording, depending on whether it was created. NotSaved must clear the note, as ReportNotSaved cleared LastSaveNote, and it pushes the escaped status so that standard output keeps the escaping it had. In SaveFaderFile the report of reading the old file is reused. The old file counts as present when status > 0 and bytes > 0. A read failure becomes "the old file could not be read (…)". Otherwise the report is reset to a save of faders.txt that keeps the lines printed so far. The write error line about expected and returned bytes moves into printed rather than going straight to stdout.

Everything that read LastSaveError or LastSaveNote, or used the bool and int results of the save and load functions, has to be moved onto the report. That probably includes save commands elsewhere in the app and any tests, and they still need a look. RecallPrefs now calls PathRecalled when Recalled returns a positive status. Files that included text.h only for the save API should include files.h instead.

A test should pin down the exact FileReportStatus text for each case: saved with and without a note, read-only, not saved, read, unreadable with and without the faders.txt suffix, a missing file, and a missing faders.txt that was or was not created. It should also check that printed holds the note on a save and the escaped status on a failure, and that nothing is parsed when the file is missing or unreadable.